The benchmark source that seeds the board data and times the wristband and locker boards and the locker rental does not follow the project's formatting style. Many statements run past the column limit: long SQL literals, `prepare` calls, `printf` calls and the `db::execute` binding lists. The rest of the front-desk code is being brought into line with the same style, so this file should match. Then running the formatter leaves it unchanged and later edits produce clean diffs. Nothing the program does may change: the same SQL, the same bound values and the same output.

The benchmark has a `generate(visits, rentals)` step that fills the wristband and locker types, 500 wristbands, 500 lockers, 2000 members, past and open bills, and rentals. It uses one reused `QSqlQuery` with `prepare` and `addBindValue`. Then `main` times the board reads against bare `countRows` queries, and times `rentLocker` against a hand-written transaction. Much of this is long SQL written as one or two string literals on lines well past the column limit the rest of the code now uses. The related files, such as the board screenshot tests, the locker rental code and the board holder reader, are getting the same treatment: re-wrapped ternaries, re-broken `db::firstRow` calls and reordered includes. The goal is one consistent style, probably the output of the project's formatter, across everything that touches the boards.

The formatter will break a string literal for me, so the work has two parts. First, it splits each over-long SQL literal into adjacent literals. C++ joins adjacent literals at compile time, so the query text stays the same. Second, I let the formatter place the pieces. Where a call no longer fits after its opening parenthesis, it moves the arguments to a new indented line. That explains why some `q.prepare(` and `db::execute(` calls end up with the literal on the next line while others stay aligned after the parenthesis. Some leftover fragments, like `"MemberName, "` on a line by itself, look odd. They come from re-wrapping a pair of literals that was already split. They are harmless, and I would rather keep the formatter's output than hand-tune it into something the next run undoes.

The main risk is the spacing where a literal is split. Every split has to keep the trailing space, so the pieces join as `"OrderID, " "Status, vouCode) "` and not into `OrderID,Status`. A lost space would either break the statement or, worse, join two keywords into a valid but different query. I check each split point in the `Bas_ChuWuGui`, `HY_Member`, `SY_OpenOrder` and `SY_ChuWu` inserts, and in the `HY_Cardio` and `HY_Member` statements in the bare rental. The Chinese type names and the memo text stay in their literals untouched. Non-ASCII text may count differently toward the column limit, so I leave those lines as the formatter lays them out.

Other expressions are only re-broken, never rewritten. The `+` that appends `dialect().forUpdate()` moves to the end of a line. The `isOpen ? QVariant() : db::toDbDateTime(...)` ternary splits before the colon. The `printf` argument list wraps after `rentals,`. The brace-initialized binding list for the `HY_Cardio` insert goes one pair per line. Evaluation order, binding order and named parameters are all unchanged, and so are the values `'G0499'`, the `-10` amount and the `XFB`/`CWB` prefixes.

For the other files, include order changes only because a case-sensitive sort puts `TSY_CWGHire` before `TSY_ChangeResourceDlg` and `TSY_CWGHireLog` before `TSY_ChuWuDlg`. Those headers should not depend on each other's order, but that still needs a quick build to confirm.

To check the work, the file must still compile. Running the formatter again must produce no changes. The benchmark should generate the same number of rows and run the same statements as before. A plain run of the program should report the generated visits and rentals and the timings with no SQL errors on stderr. That exercises every split literal, because a broken join would make `run(q)` return early or `db::execute` fail.